When the view is resized, especially to full screen, the first paint into the new frame buffer is noticeably slow. On machines with slow page faults, touching a fresh full-screen frame costs thousands of faults, around 25 ms, before anything such as a fireworks animation can appear. We want large frames to become paintable quickly after a resize, with no change to how small frames or the rendered output behave.

Today render_frame replaces frame_ with a plain QImage(size(), Format_RGB32) whenever the size changes, and then paints the whole thing. For a full-screen view that is about 8 MB of freshly allocated memory, and the first write touches it in ordinary 4 KB pages, so every page faults. The cost is the number of faults, not the amount of drawing. If the buffer sits on 2 MB boundaries and the kernel is asked for transparent huge pages, the same frame needs only a handful of faults. So I build large frames myself: round the byte count up to a multiple of 2 MB, get memory from std::aligned_alloc with 2 MB alignment, advise MADV_HUGEPAGE on Linux where that macro exists, and wrap the memory in a QImage. That QImage takes a cleanup function which calls std::free, so ownership stays with the image and copies of frame_ keep working.

Small or empty sizes, meaning anything under two large pages, keep the plain QImage path, because over-allocation there gains nothing. If aligned_alloc fails, I also fall back to the plain path. madvise is only a hint, so a failure is ignored. I pass the stride explicitly as width times 4, which RGB32 allows, and the rounded-up size also satisfies aligned_alloc's multiple-of-alignment rule. A test should check that a large resized frame has the right size, format and stride, that it paints and releases without leaks, and that small sizes still produce an ordinary image.